The "port stopped working" and "no modem lines" errors are built by hand in several places: the bus, the line checks, readiness, recovery and the transfer run. Each copy must keep the same code and wording. I want each of these errors to come from one place, so the text cannot drift and every caller reports it identically.

Right now the error for a port whose call failed gets built three times. The bus's Finish, the check module's Ready and the transfer Run each join "the port stopped working: " with std::strerror of the failure code, so each file includes <cstring> for that alone. The "does not report its modem lines, so CTS cannot show SDA" error is also repeated. The check module holds it as kUnreadableText, and Bus::TestAdapter writes it out twice inline. If someone edits the wording in one place, the copies quietly disagree. The check module has a local Fault helper, but that file cannot share it. So I'll put two inline builders next to Error in the shared error header. They return an Error with kPortFailed or kNoModemLines and no position. That lets every caller use them and drop its own <cstring>. The header then takes on <cstring>.

The port-failure builder takes the errno value as an argument instead of reading the port. That way they work both where a port is at hand and where only a code is. I'm leaving kStuckOnText alone even though it also uses kPortFailed. Its wording is different, so it isn't the same error. A test should check that every path returns identical code, text and an empty position.